The bank selector window can open partly off the screen. When it is presented over a host window, only the client area is centred and kept within the screen's available area. The title bar and borders are left out, so the top or the foot can hang past an edge. A selector shown on its own is not checked against the screen at all, and a window taller than a small screen keeps its full size. The wanted outcome is that a selector always opens wholly visible, title bar and foot included, and shrinks to fit a small screen.

Today presentOver moves the selector with setPosition, using centredWithin on selector.size() around the host's frame centre, bounded by the screen's availableGeometry. That positions the client area. The window manager then adds its frame around it, so the title bar can sit above the screen's top, or the foot below its bottom, when the window is nearly as tall as the area. QuickSelector::show just calls show() with no sizing at all, so an oversized window keeps its size there as well.

I plan to fit the window first and then place it by its frame. A fitToScreen helper bounds size() to the available area minus the frame. If that shrinks the window, it centres the framed size on the screen with setFramePosition, because a window that tall fits in one place only. presentOver calls it and then places the frame, grown by the margins, around the host's centre. QuickSelector::show calls it too, so the helper is exposed from this unit.

Before the window manager has framed the window, frameMargins() is null. I fall back to an assumed frame of 8, 48, 8, 8, generous enough for a title bar at any scale. Fitting happens once per window, marked by a property, so a user's later resize is not undone on the next show. If fitting would produce an empty size, or there is no screen, the window is left untouched.

A test should check that a selector taller than the available area is shrunk and that its frame lies inside availableGeometry. It should also check that a second show keeps a size the user set.